The translator encodes each request body (AAC, or WAV when there is no encoder) on the main thread before sending it. On long recordings this holds the main thread for a noticeable stretch with every request. Encoding should move off the main thread, so the UI and timers stay responsive. Replays on a virtual clock must still come out exactly the same from run to run.

Today the engine's private `encodeBody` turns the 16 kHz PCM into an AAC body through the shared `AudioEncoder`, or into WAV when the encoder yields nothing. It runs inline wherever a window or utterance request is built, and that is on the main thread. I want a separate component that owns the encoding and, by default, runs it on a worker, handing the result back through the scheduler. The engine builds it in the constructor set to run on the worker. The replay tool needs it to stay in the caller on a manual clock, because otherwise a send lands at some wall-clock-dependent step. So I expose `encodeBodies(Where)` to swap it before `start()`, and `isEncoding()` so the replay loop can wait until the worker is done before taking the next step.

Because the body now comes back later, the send step becomes `sendEncoded`, which takes the generation. If the run stopped or restarted while encoding, the stale request must be dropped, not sent. Dropping `encodeBody` also means removing its probe entry. Tests should pin down three things. A body finished after stop or restart is never sent. The in-caller mode gives exactly the old replay output. AAC versus WAV selection and the content types stay unchanged. The main-thread benchmark should measure thread CPU time, so the worker's cost isn't counted against the main thread.